The flooding test node can only start its flood after it has shown its command prompt and read the DX line. That leaves one hostile case untested: a node that takes the login and then, instead of a prompt, pours out endless short lines. The client must still give up within its promised overall time and must not pay per line in memory or searching. I want the test node able to play that node, so tests can cover it.

Today the node thread sends the login request and reads a line. It then sends its prompt, reads the next line (the DX line) and only then floods. The flood is either 64 KiB chunks of "73\r\n" or "xxxx" with no line end, up to `total_` bytes, until the peer hangs up or `stop_` is set. To flood right after the login, I add a third `Flood` value. When it is chosen, the condition skips the prompt and the second `readLine`, and `flooding_` becomes true as soon as the login line is read. With a third enumerator, the chunk choice can no longer be written as "ShortLines or else xxxx". It has to become "NoLineEnd gives xxxx, anything else gives short lines", so the new mode floods lines too. The header comment needs to describe the new mode.

Reusing ShortLines with a flag was possible, but an enumerator keeps the constructor and call sites unchanged. In this mode the client is probably still in its logging-in phase, waiting for a prompt that never comes while the node does not go quiet before it has sent `total_` bytes. That is where the session's line handling and word search run on every line, and where the overall timer is what has to end the exchange. A test using this mode should check that the announcement fails within the overall time and does not hang. Depending on `total_`, it may also check that the outcome arrives while the flood is still going.